A notice popped up by a screen can outlive that screen. It only goes with its screen when the screen is dismissed, and only if the caller remembered to tie it to a view. Leave by switching tabs or by being popped off its container, and the notice's words stay for seconds over whatever comes next. There is also no simple way to centre a notice on the window while still tying it to the screen that asked for it. A notice closed early lingers until its timer fires. Notices should go with their screen however it leaves, like dialogs and menus.

Today the notification popup keeps its own bookkeeping. There is a function-local static vector of weak pointers, and each notice has a `shownIn_` weak view. `belongToView` records the notice there, and the static `closeNoticesShownIn` walks the list and closes every notice whose view is the given view or a descendant of it. `showInViewAtPosition` ignores its view argument entirely, so a notice only belongs to a screen if the caller also calls `belongToView`. The OK dialog has a near-copy of the same list with its own `closeDialogsShownIn`. The general feature controller calls both of these only from `screenWasTakenAway`, which runs when the screen or its navigation controller is being dismissed, and its own `closeActionSheets` from there and from its destructor.

There are two causes. Belonging is opt-in, and cleanup runs on only one way of leaving. A tab switch or a pop never reaches the cleanup. Rather than add a third copy of the registry, or teach the controller each popup type, I want one registry in `VelkoraPopups` that OK dialogs, notices and action sheets all report to. An owner view, a weak handle and a close callback go in through `belongToView`, and `forget` takes them out. The controller then needs a single call, `closeShownFor`, to clear what the screen owns. That call should run from its destructor, on dismissal, and from `viewDidDisappear` whenever the screen is gone with its container. A tab controller that has selected another child counts as gone, as does a view that no longer has a window. A screen merely covered by something presented over it does not count, because it comes back. The callback takes a `withoutChoice` flag because dialogs need it. Notices simply close.

For the notice itself, `showInViewAtPosition` should first `forget` any earlier belonging. It should then belong to the given view unless that view is a `ui::Window`, since a window is not a screen. I also need a way to centre on the window for a given owner. The new `showInWindowFor` picks the key window, falls back to the owner's window, then to the owner itself, shows there and belongs to the owner. In that last fallback the notice gets registered twice in a row for the same owner. That relies on the registry replacing the entry for the same handle, which I should confirm in `VelkoraPopups`.

The timer is the other loose end. `Timer::scheduled`'s result is dropped, and the closure holds a strong `self`, so a notice closed early stays alive and later fires `closeNotification` again. I'll keep the timer in a `closeTimer_` member. `closeNotification` should take it out with `std::exchange` and invalidate it. A second show should invalidate the old timer before scheduling a new one, so two timers never race. `closeNotification` also has to `forget` the notice so the registry does not keep a dead entry. The header loses `shownIn_` and `closeNoticesShownIn` and gains the RunLoop include for the timer type.

Elsewhere, the OK dialog drops its own list and registers through the same calls, choosing `closeWithoutChoice` or `close` from the flag. The controller's `actionSheets_` tracking gives way to `VelkoraPopups::showSheetIn`. Any other callers of the removed statics still need a search.

Tests should cover several cases. A notice shown in a screen's view closes when `closeShownFor` runs on that view or an ancestor. One shown directly in a window does not belong to anything. One shown through `showInWindowFor` closes with its owner. After an early close, the notice is released before `displaySeconds()` has passed, and no timer fires later. Showing the same notice twice leaves a single pending timer and a single registry entry.